The lookup lists match their keyword case-sensitively on some database backends, so typing "apple" does not find "Apple". The master-data lists already match case-insensitively. The lookup search should match the same way on every backend, so both kinds of search behave alike.

Right now TextSearch::contains builds an upper(...) LIKE upper(:p) ESCAPE '\' condition and excludes empty values, but it borrows the pattern escaping from LookupService::likePattern. Meanwhile LookupService::list writes its own plain "LIKE :kw" condition, and that is case-sensitive wherever the backend's LIKE is. The simplest fix is to have LookupService::list call TextSearch::contains. That would leave the two files depending on each other, though, since TextSearch would include the reports header while reports includes TextSearch. So I'm moving the escaping helper into TextSearch as a static likePattern and dropping it from LookupService. Its behaviour stays the same: backslash is escaped first, then % and _, and the result is wrapped in %.

DocumentAuditService also calls the old helper, so I'm pointing it at TextSearch::likePattern. Any other callers of LookupService::likePattern need a check.

One side effect: contains adds "<> ''", yet lookups lose no rows, since a non-empty keyword never matches an empty search column anyway. I think that's acceptable. Tests should pin three things: a lower-case keyword finds a mixed-case row, % and _ in the keyword are matched literally, and an empty keyword still lists every row.